When the parser only needs to know whether a rule matches and how far it reaches, without building nodes, it still sends even simple sequences through the general scanning path. A sequence whose elements are only terminals and flat rules taken once gets no easier treatment. Each element passes through the full element-scanning machinery, one call per step, and this adds up on hot grammar rules. Such sequences should be matched more cheaply in that node-free mode. Matches, failure positions, expected-token records and line counting must all stay exactly as they are today.

Today, when TryWithoutNodes gets a rule that is not flat itself, it calls Scan at depth + 1. Scan walks the elements and hands each to ScanElement, and that path also handles repeats, groups, constraints and the rest. For a plain sequence of terminals and once-taken flat rules, none of that generality is needed, yet we pay for it on every element. I want the grammar to mark these rules ahead of time: named or group rules, not flat, not choice/difference/up-to, with fewer than two constraints, and every element a terminal step or a flat step with no mark. Then TryWithoutNodes can send them to one tight loop. I am making it a separate noinline function so its frame does not swell TryWithoutNodes.

The loop has to behave as Scan and ScanElement would, or fall back to Scan when it cannot. It falls back when depth + 1 reaches kMaxNestingDepth, or when the frame address is within stackFloor_ + kFlatStackMargin plus a 4096 allowance, so the checks Scan would make still happen. A flat element whose rule IsLimited also goes to Scan, which replays the earlier elements; they record nothing, so that is harmless. For a flat element I do what ScanElement does: skip it when pos <= failPos_ and Predicted says no, otherwise try QuickFlat, then MatchFlat with a line copy that is committed only on success. Terminal elements repeat only under * or +, and stop on a zero-width match or a class rule. A missing required element calls RecordExpected when it sits at the end of the input, and Record for named rules, then returns -1 without touching line.

Tests should compare this path with Scan on the same grammars. They need to check match lengths, line updates, failure records at end of input, optional and starred terminals, the limited-rule fallback, and deep nesting near the depth limit.